When a list's own run keeps something and does not say so (a task the user removed, a copy of the list), the notice waits in the tab's tooltip. But the next run of that list alone wipes it, whether or not the user ever hovered the tab. A notice nobody saw is then gone for good, and the full run's window will not tell it either. Such a notice should stay until the user has actually seen the tip, or until the full run tells it. Once seen, it should stay on the tab until the list's next run.

Today `tabToolTip` joins the list's single-run failure with `ListOutcome::untoldText(list)`. `singleListSyncStarted` calls `ListOutcome::forgetKept(list)` on the grounds that the notice was "shown on its tab since". That assumes being on the tab means being read, and it isn't so. A tooltip is only seen when hovered. So a second single run of the same list quietly drops what the first one kept, and because `ListOutcome` has forgotten it, the full run's window has nothing left to tell once closed.

I want to split the notice into two states: untold, and told because the user saw the tip. The untold part stays in `ListOutcome`, where the full run's window already picks it up. For the told part I keep a `QHash<ListModel *, QString> m_keptSeen` in the page. The new `keptNoticeSeen(list)` takes the current untold text, appends it to the list's seen text (with a blank line between, since several runs may add up before the next one), and then calls `ListOutcome::forgetKept` so the full run does not tell it a second time. If the untold text is empty it does nothing. The tooltip then reads the failure, the seen text and the untold text in that order. Right after seeing, this gives the same string as before, so I leave the tip alone there: the user may still be reading it. Something has to call `keptNoticeSeen` when the tab's tip actually appears. That is probably a tooltip event on the tab bar, and it still needs wiring and a look.

I could instead keep a "seen" flag and forget everything at the next run only when the flag is set. But notices pile up across runs, and one tip can mix seen and unseen text. Moving the text itself keeps that honest: only what was on show when the tip appeared counts as told.

With that in place, `singleListSyncStarted` no longer forgets the kept notices. It only drops `m_keptSeen` for the list, and what was not seen stays until it is. `setSyncing(true)` already clears single-run failures, because the full run tells every list's outcome itself. It now clears `m_keptSeen` as well and refreshes the icon and tip of every tab that had either. The unseen text is left in `ListOutcome` for the full run's window. `onListRemoved` must drop the list's entry too, so no dangling pointer key lingers in the hash.

Separately, the task panel now follows a task that a run moved into another list. For that the tree owner needs a way to map a `TaskList` to the `ListModel` holding it. I add `listHolding`, which searches `m_userLists->models()` and returns null when there are no user lists or no match.

Tests should pin down the following:
- A kept notice never hovered survives a second single run of that list.
- Once the tip is shown, the notice stays on the tab, and the full run's window no longer tells it.
- The next single run then clears it from the tip.
- Starting a full run clears seen text from every tab.
- Seen notices from several runs accumulate in the tip.
- Removing a list leaves no stale entry behind.